The release builder accepts any client tree and writes a signed release even when the updater cannot install it. Examples: a file name that becomes too long once the updater stages it; two files served under one name (say "a" packed and a real "a.gz"); a file named like the product ini; a file that sits where another needs a folder; a path that was a file in a previous release and is a folder now, or the reverse. A bad section name or a key the ini mangles is also possible. The tool should refuse such a tree with a clear message before publishing, not ship an update that fails on clients.

Today build() lists the tree, runs addFile on every file, collects the deletes from each previous tree, and calls writeProductIni, which writes the ini with QSettings and signs it. Nothing checks whether the updater can act on the result. addFile computes the key inline: the path, plus ".gz" when isPacked says so. Whatever names reach the ini are signed and published as they are.

The updater stages each file under a "_new_" or "_old_" prefix. A packed file also gets ".gz" on the mirror and in the temporary directory. So a component that fits the 255-byte limit on disk can overflow once installed, and I check each component's encoded length plus the extra bytes it will carry. Keys come from an optional suffix, so two distinct files can collide on one key. A key can also clash with the product ini or its signature in the shared temporary directory, or be an ancestor of another key, where a folder is needed. I pull the key computation into keyOf so addFile and the checks agree. addFile then derives "packed" from key != relativePath. The same pass rejects a section that is empty, "delete", "General", absolute, backslashed or holding "..".

Across releases the updater replaces files and creates folders but cannot turn one into the other. So in checkShapeAgainst I compare every previous tree with the new one, in both directions, using the ancestors of each path. That means reading the previous trees before any file is copied. I keep the lists in a hash, and the delete loop reuses them instead of calling treeFiles a second time. The error check on treeFiles moves up with that first read.

Escaping in QSettings is the least predictable part. Characters such as "#", "%", ";", "=", "&", brackets or non-ASCII may not come back unchanged. I could try to list the dangerous characters, but that list would be guesswork. I would rather write the ini and then read it back with QSettings, which is probably how the updater reads it. Every entry must come back with the same value and the right field count: 2 plain, 5 packed, with field 5 equal to the file's own path for packed files. Each key must pass isContainedRelativePath, no extra keys may appear, and the delete section must match exactly. A section that doesn't come back as a group fails too. To call isContainedRelativePath, its declaration moves into a shared containedpath header so the builder can include it. The updater-side header then includes that header in place of declaring the function itself.

Edge cases. A key ending in ".gz" counts as packed only when keyOf of the stripped path gives it back, so a real "x.gz" file is not misread. ancestorsOf stops at a leading slash and gives nothing for top-level names. Deleted paths are checked for containment as well as presence. Because verifyProductIni runs before signing, a rejected ini is never signed. The file copies may already be sitting in the release directory, but nothing signed is produced.

For tests, the test helper writeTree moves out of the anonymous namespace and is declared in the header, so tests can build trees of their own. The sample releases should gain awkward names: "#", "%", "?", "&", brackets, "=", non-ASCII, and one packed library with "%41#". The full update round trip must still succeed. Separate cases should show refusal for: an over-long component; a packed/unpacked collision; a file named like the product ini; a file-versus-folder conflict within one tree; each direction of file/folder change against a previous tree; and a forbidden section.